When a recording fails to open but the one already loaded stays on screen, the program still takes on the failed file's name. The title then shows the wrong file, and anything saved afterwards is named after a recording that never loaded. A file of unknown format also counts as a failure that wipes the display, even though nothing was unloaded. The recording that stays should keep its own name. The batch tools and the open commands should also be able to load a recording with a chosen reader, not only by sniffing the file.

Today `LoadRecordingFile` calls `SetFileName(path)` before it checks the format, then calls `f->load(panel)`. A load that returns 0, which I read as "failed, previous recording intact", leaves the global name pointing at the failed path. The unknown-format branch returns -1. Callers treat -1 as "channels were freed" and run `FullDisplayReset`, which is wrong because nothing was loaded or freed. The batch export and decimate loops repeat the same pattern by hand: `SetFileName` and then `LoadABFFile`.

I'll move the name change into the load itself. I save `GetFileName()` first, set the new path only right before `f->load`, and put the old name back when the result is 0. The name has to be set before the load, because the loaders probably read it to find the file, so I can't simply set it after a success. An unknown format now returns 0 without touching the name. I'll add an optional `forced` format that skips the sniff in `FindRecordingFormat`, plus `FindFormatByName` so callers can pick "ABF", "SCP" or "Text". The export and decimate loops can then load through this one function with ABF forced. Each table entry also gains a second function pointer next to the loader, probably a chooser the open commands use to pick a file.

A result of -1 still leaves the new name in place. Those channels are gone anyway, so I'm leaving that case alone. Tests should check four things. A 0 result restores the earlier name. A 1 result keeps the new path. An unknown format returns 0 with the name unchanged. A forced format is used even when the file's first bytes point to a different reader.